Editing a named style's attributes in the style designer is awkward. You pick a style, press "Format...", and a second modal Format Cells dialog opens on it. The Includes list only learns about changes after that dialog closes. The designer should show the Control, Layout, Color, Font and Border pages itself, next to its Style page, so a chosen style is edited in place. Pending changes should show under Includes at once, and Apply, OK and Cancel should behave as they do in Format Cells. Cells that use the style should follow it when changes are applied.

Today TQvStylerDesigner is a plain QDialog with its own tab widget holding one "Style" page. That page has the style list, Add, Delete and a "&Format..." button. Format calls whatever function is registered through SetEditCellsHook, and InstallCellDesigner points that hook at the Format Cells dialog. The designer never sees the attributes directly. It only gets a changed property set back, which the tests push in by hand through SetChanges. That is why the fixture has to reset the hook in TearDown, and why the one test of real editing sits in the cell designer's test file.

The cleaner design is to make the style designer descend from TQvCellDesigner and insert the Style page at index 0 of the inherited PageControl. The pages, SetPro, Changes and the Apply/OK/Cancel logic then come for free. The Includes box can follow Changes() live. I considered keeping the hook and opening the dialog non-modally, but that keeps two windows in step for no gain. The hook, EditCellsHook, InstallCellDesigner and the Format button can all go, along with the cross-file test that drove them. The cell designer header needs public OkButton and CancelButton accessors so the subclass can rearrange default buttons and tab order.

Several behaviours need care. With nothing chosen, SetPro(nullptr) must leave every page after "Style" disabled. Choosing a style loads it into the pages with Changes empty and Apply disabled. Choosing another style throws away any pending edit rather than carrying it across. A named style is not a cell, so the "Based On" tab is hidden, along with the CBMerged box and the PanelGColor base-style colours. Enter needs one meaning per page. On Style, "&Add" is the default button, so a typed name is added. On the later pages OK is the default, as in Format Cells. I turn off autoDefault on OK, Cancel, Apply and Delete so that focus on one of them doesn't steal the role, and I switch the default on currentChanged. The buttons come before the pages in the tab order.

Loading a style with an untouched font probably exposes a font box problem. SetSelFont with a font equal to the box's own may skip updating the text and the size box, and after the edit is cleared it may not re-select the family's line. That needs a look. It should show the font without firing OnFontChange, and it deserves its own font box test.

The styler designer tests need to pin these down. The fixture needs a way to find children by object name, switch pages, and click a check box on its box, since clicks only land on the box and caption. On open, the tabs after Style are disabled and Add is default. Choosing Money, with yellow set, loads HAlign 1, the colour and outline index 0. Choosing Heading, set bold, loads HAlign 0, no colour and outline index 1. Picking a swatch shows "Color" under Includes before Apply. After Apply, Money's Assigned gains exactly piColor and keeps its HAlign, and a cell styled with Money takes the new colour.

Two more flows close it out. Checking "Hidden" and pressing Return on a later page accepts the dialog and stores only piShowing. Underline marks "Font" as pending, switching styles clears it, and Cancel leaves Heading's Assigned empty and its font not underlined. Ticking an Includes box by hand only enables Apply, and SetChanges resyncs the boxes: Color unchecked, Layout still checked for Money.